When an Orlan logger's firmware is updated, the expected settings still carry the old build text. New firmware reports its own build text, or none at all, so the restore is wrongly judged as changing or losing a setting. The expected settings should follow whatever the new firmware reports.

SettingsAfterUpdate starts from the captured settings and goes through the intended changes in kChanges, presumably only those for the family in question. For each one it uses the entry's `after` function if there is one. Otherwise it copies the value the instrument now reports. If the instrument reports nothing at that pointer, `expected` keeps the old value, so a field the new firmware no longer reports looks like a mismatch. The build text of an Orlan has this problem. It belongs to the firmware, not the instrument, so it can change or disappear with an update.

I add an ORLN entry for "/build" with no `after` function and a short reason string. I considered giving it an `after` function, but that only sees `before`, so it cannot express "absent now". Instead, the fallback branch erases the pointer's last token from its parent when `now` lacks it. That serves any future entry as well. The parent of "/build" is the root. If `before` also lacks the key, erasing a missing key should do nothing, but that is worth checking.

Tests should cover three cases. An Orlan `before` with a build text and a `now` without one must give an expected value without "/build". A different build text in `now` must be taken as is. The PLIMMOXR calibration case must stay as it is.